Loading a sound whose format is readable but that no sound buffer can play, such as a sample rate outside the mixer's range, currently ends the program. It should instead fail like any other bad conversion: log the usual message, return -1, leave no handle behind, and keep the program running.

Today CreateSoundFromMemory converts the image to PCM and rejects only the case where pcmSize is smaller than format.blockAlign. Any other format the reader accepts goes on to buffer creation. A format no buffer takes, for example a rate outside kMinBufferFrequency to kMaxBufferFrequency, ends the program there. A file that decodes fine can therefore still be fatal.

I am putting the check at the same early-out rather than relaxing the buffer code, because that path already logs the conversion failure, frees pcm and deletes the handle. The condition accepts 1 or 2 channels, 8 or 16 bits per sample, and a sampleRate within the buffer frequency bounds, cast to uint32_t for the comparison. The empty-PCM check stays alongside it. The test should feed one file with a 50 Hz rate and one empty stereo 22050 Hz file, expect -1 from both, and confirm the sound handle count returns to zero.